The printer-list report routine, along with its body routine and its cancel check, still reaches every report public by typing its name as a string (REPO_CARC, REPO_NREG, IMP_TDR, TXT_CARCH, ILI_OFONT and the rest) and wraps each value in rt::Value by hand. Other report routines have moved to the shared typed declarations of these variables. This file should follow them, so that a misspelt name or a value of the wrong kind shows up when the code is built rather than as a silently different public at run time. The report's output and behaviour must stay exactly as they are.

Today MREPIMPR sets up the printer-list report by calling rt::setPublic with string names, each value wrapped by hand. It sets the file key "REPOIMPR", the column widths, titles and formats, the body routine "BODYIMPR()", the fifteen title rows, and the record counters. It then selects MNCATAIMPR and stores dbLastRec as REPO_NTOTAL. It sets IMP_TDR from the saved destination, defaults TXT_CARCH and ILI_OFONT only when rt::findVar finds no such public, calls GENEREPO and releases IMP_TDR. BODYIMPR updates REPO_NREG with dbKeyNo after each skip, and cancelled() reads REPO_LBREAK through findVar.

The trouble is that every name here is a bare string. Nothing ties "REPO_NREG" in this file to the same name that GENEREPO reads, and nothing stops a number going where text is expected. The reports module already holds typed rt::Var declarations for these publics, and the company-list routine is moving onto them the same way. So the fix is to include that header and let each call go through the declared variable: declare for setPublic, exists for the findVar test, find for the read in cancelled(), and release for releasePublic.

I could keep the strings and only add a local constants table. That would leave a second source of truth and would lose the typing that the declarations already carry. An rt::Var<double> takes a plain number for REPO_NLINEA, REPO_NREG, REPO_NREN, REPO_NTOTAL and IMP_TDR, and text variables take a literal, so the manual rt::Value wrappers can go. Two variables this file needs are not declared yet, REPO_NTOTAL and REPO_AXLSF, so they have to be added to the header with their comments. I also need to check that REPO_CARC, REPO_CNORE, REPO_ASDC, REPO_ATDC, REPO_AREPF, REPO_AFMT, REPO_APAD, REPO_CRUT, REPO_OREP, REPO_ATDR, REPO_NREN, REPO_LBREAK, TXT_CARCH and ILI_OFONT are all there, and that each has the type its value needs.

The edge cases are in the semantics rather than the spelling. REPO_OREP was declared with no value, so the typed form needs a no-argument declare that gives the same empty public. The guards on TXT_CARCH and ILI_OFONT must keep testing for existence, not truthiness, because a dialog run earlier in the process may have set them and the report must not overwrite them. ILI_OFONT used to be wrapped with rt::Value::object around the TFont. The typed declare must accept the font directly and still store an object, which depends on how ILI_OFONT is typed in the header, and I need to confirm that. cancelled() must still return true only when REPO_LBREAK exists, is logical and is true, so find has to return a pointer that is null when the public is absent. REPO_CNORE is set twice, first in mixed case and later upper-cased, and I keep both assignments in that order so the final title name does not change.

The title array's lambdas and layout stay exactly as they are. Only the call around them changes, and clang-format will reflow the lines. The release of IMP_TDR after GENEREPO must remain, so the destination does not leak into later reports.

A test should run MREPIMPR against a small MNCATAIMPR table. It should check that REPO_NTOTAL equals the record count, that REPO_NREG follows dbKeyNo through BODYIMPR, and that the final REPO_CNORE is "LISTA DE IMPRESORAS". It should also check that IMP_TDR is gone afterwards and that preset TXT_CARCH and ILI_OFONT values survive. Setting REPO_LBREAK to true, to a non-logical value, and leaving it absent should pin down cancelled().